The schedule-of-duty report lists employees within each department, but its order within a department does not reliably follow the rule every other report uses: last name, first name, then employee number, with letters compared without regard to case. Employees whose names differ only in case can come out in the wrong order or apart. The schedule should order employees by department (its description, or its code when there is none), then by last name, first name and number, case-insensitively. It should keep each employee's lines together, so it agrees with the DTR and the other reports.

Today the DTR gets its order from tbrNameOrder. When the report is initialized, that scratch table is filled once per chosen employee with a ROW_NUMBER over last name, first name and number. The DTR then sorts its days by that single integer rather than by the names. The comment on kScratchTables gives the reason: comparing names for every pair of days would cost a server several times the rest of the query. The schedule report needs a different key, department first and then the name order. Nothing in that table gives it one, so I expect it either sorts by the raw columns or not by this rule at all.

The cheapest fix follows the same pattern. I'll add a second number to each tbrNameOrder row, DepartmentOrder. It is a ROW_NUMBER ordered by IFNULL of the department's description and its code, then last name, first name and number. To get the description I LEFT JOIN tbcDepartment on the code, so employees whose department has no row still take part, ranked by their code. The insert keeps the same kEmployeeFilter and bound parameters, so the same employees are chosen as before. The schedule's query then orders by DepartmentOrder, the way the DTR orders by NameOrder. I prefer this to a separate scratch table or to sorting on names in the schedule query. It reuses the per-employee work already done and keeps the per-day sort on an integer.

The case rule is the part to watch. Names already compare without regard to case, "as every report does". I haven't confirmed whether that comes from the columns' collation or from somewhere else. It needs a look for the department expression in particular, since an IFNULL result may not carry a column's collation the way a bare column does. The test will catch a mismatch there.

Beyond the scratch table and its insert, the schedule's query has to change to join tbrNameOrder and sort by the new column. I also need to check that whatever else reads tbrNameOrder still works with the extra NOT NULL column. The DTR's use of NameOrder should be untouched.

For the test, I'll widen the existing DTR ordering case to cover the schedule as well, looping over report codes 12 and 15. The four picked employees are already renamed to names alike but for case. I'll also move all four into the first one's department, so they stay side by side in the schedule too. The schedule's layout may not put the employee number in the first column, so the test should find the column headed "Empnum" in the export rather than assume column 0.

The expected order comes from the master joined to departments the same way, with descriptions and names folded to lower case for A–Z. Employee numbers stay as they are so they match what the report shows. Only employees actually listed are sorted, with the department included only for the schedule. For each report the test checks several things. No employee appears in two places, and at least eight are listed. The whole order matches the expected sort. The four renamed employees appear together in the order three "Ana" by number, then "Ben". For the DTR alone, those four must also be the very last.